Program details for an opened NE file currently go into one global record that is shared by every caller. The details should belong to the document that was opened. Identification should also empty whichever record a caller passes in, so no stale data is left over. This matters because a single global prevents keeping details per document and makes tests depend on shared state.

At present, IdentifyFile has two overloads. The three-argument one clears the global DocumentDetails when WantDetails is set and then forwards to the four-argument one, passing &DocumentDetails. The four-argument one never empties the record it is given. OpenDocument and the file-info dialog both reach the global directly. I want the record to be a member of Document, so the global and its extern in programdetails.h go away. The clearing moves into the one remaining IdentifyFile and runs only when WantDetails is set and details is non-null. Callers that don't care pass nothing, because the parameter defaults to nullptr.

OpenDocument already clears the record early. It now clears doc.Details there and passes &doc.Details to IdentifyFile. The file-info dialog reads Session.doc.Details. Document.h needs to include programdetails.h. The existing test should switch to a local ProgramDetails and still check three things. A quiet identification (WantDetails unset) leaves "stale" untouched. A wanted identification fills Company. A later DOS program empties Company and ImportCount. The trailing cleanup of the global then isn't needed.